Adding a file to a vault currently stores the file first and sets its timestamp in a second, separate step. An interruption or error between the two can leave a file in the vault with the wrong time. Adding a file should store its data and its time together as one change.

Today StoreContents::AddFile hands the name and data to VaultStore::AddFile, and the caller then passes the returned id to SetTime. The command-line AddOne does the same: it adds, then calls store.SetTime with the host creation time and reports an error if that fails. That is two writes. If the program stops between them, or SetTime fails, the entry is left with whatever time the add gave it. The store also probably now needs crash recovery around each change, since every command except create first rolls back an interrupted change. A time written as a later edit could therefore be rolled back on its own.

I'll give AddFile a time parameter, pass it through to VaultStore::AddFile, and drop StoreContents::SetTime, because nothing should call it separately anymore. I still need to check for other SetTime callers. A test should add a file with a given time and read back that same time.